Matching or substituting over a single very long line can hang. A pattern such as "a*b" run against a few hundred thousand "a" characters takes time that grows with the square of the line length. This is because the search tries every start position and runs a long walk from each one. Match and gsub on such input should take time roughly linear in the text, and every result must stay exactly the same: start, length, match count and replaced text. Tests should show both properties, agreement with the reference matcher and bounded running time on long lines.

Today every search goes through LongestFrom. It walks the DFA from one start state and position, remembers the last accepting position, and applies the "$" rule at the end. PlainSearch, SearchOnward and SearchFromLineStart call it once per candidate start. GSub then repeats the search after each match. Take "a*b" over a long run of "a". Each start walks to the end of the text and fails, so the cost is the text length times the walk length. Nothing carries over from one failed walk to the next.

A DFA is deterministic, so the outcome from a (position, state) pair depends only on that pair. If a walk from a pair ended with no accepting position past it, any later walk that reaches the same pair will end the same way and can stop at once. I plan to keep, for each position, the state known to be dead there. That is one int32 per position, set up lazily at text size plus one, and a later mark overwrites an earlier one. The walk records its pairs as it goes. At the end it marks only the pairs after the last accepting position, or all of them if nothing accepted. Pairs at or before an accept still lead to a match and must not be marked. Short walks are cheaper to redo than to record, so recording starts only after a threshold number of steps; I'll use 32. The "$" rule needs care. When the walk stops early because a pair is known dead, the tail check must be skipped, because the stop position is not a real end of text or line end. When the tail rule does apply, it sets result, so the pairs before it are not marked.

The memo belongs to one text and one automaton. So every search function and Search in TAWKStr take an optional pointer to it. When none is given, the function makes a local one. GSub creates one memo and passes it to all its searches over the same text, which is where the quadratic cost piles up. MatchAtLineStart runs two walks from different start states, and both can share the memo because the entries hold the state as well as the position.

For tests, I'll use random patterns over a small alphabet, including a multibyte character, against texts of about 160 pieces so that walks pass the threshold. They are checked against the reference matcher for start, length, count and replacement. A second test times Match plus GSub on lines of 300,000 characters for patterns like "a*b", "(a|b)*c", "a*b$", "^x|a*c" and "[^z]*z", with a generous bound.